Rotated tiled text layers are slow on 32-bit RGB frames. For every frame, and so for every frame of a video, the whole frame is copied into a 24-bit scratch bitmap, blended there, and copied back. I want the tiled rotated blend to work directly on the frame's own 32-bit rows where it can, with colour bytes identical to the current route, and the fourth byte of each pixel left for the caller to set. Where that is not possible, the current route should still be used. On machines with AVX-512, the per-pixel bilinear work should also be faster, again with identical output.

Today `BlendTiledRotated` builds its reading setup inline and then calls `RotatedRun<-1, true>` on a `TFastBMP`. The setup is an extended tile and mask with one black column and one black row, the `colOff`/`rowOff` tables, and, when one period is at most 1<<22 pixels, the sample kinds with `periodCol`/`periodRow`. For each row, `RotatedRun` either hands off to `TiledRow` (when kinds exist) or walks `RotatedPixel`. Everything assumes 3-byte pixels. The RGB32 caller therefore has to copy the frame into a thread-local `TFastBMP` and copy it back, and that costs two full-frame passes just to change a rotated region.

I want a second entry point that writes 32-bit rows. First I pull the setup out into a small `TiledReader`. It owns ext, extMask, the offset tables and the kinds. `Build` returns false on a size mismatch or when offsets would overflow 32 bits, and it simply skips the kinds when the period is too large. `Source` assembles the `RotatedSource` from it. Both `BlendTiledRotated` and the new `BlendTiledRotated32` share it, so the two routes cannot drift apart in what they read.

I could generalise `TiledRow` and `RotatedPixel` to any pixel stride. Instead I template `RotatedRun` on a destination type. `BgrxRows` is a minimal view with `Width`/`Height`/`Row` and a 4-byte stride, and `kPixelBytes<Dest>` selects the row kernel. The 32-bit destination goes only through the new AVX-512 row, so `BlendTiledRotated32` has to refuse the other cases. It returns false, touching nothing, when the kernel level is below 2 or when kinds could not be built. The caller then takes the old route. The price is a narrower fast path, in exchange for far less new code to prove identical.

The row kernel `TiledRowSix` handles a full sample in one vector. It puts the six channels (source BGR, mask BGR) as doubles in eight lanes and does the three lerps in the same order as the one-pixel path. I compile it with `fp-contract=off` so AVX-512 does not fuse multiply-adds and round once where the scalar code rounds twice. The result is clamped to 0..255. One thing I still need to confirm is that `_mm512_cvtpd_epi32` under the default rounding mode agrees with how the scalar `Sample` converts to an integer. Loading a pixel as a 4-byte `memcpy` can read past the last pixel of the last row. So ext grows to h+2 rows with a spare black row that no pixel maps to, and `extBytes` grows to match. That changes the 24-bit path's bitmaps too, but only by a row no pixel maps to. Flat kinds skip the vector entirely and blend straight from the source and mask bytes. Silent kinds are skipped. The same kernel with 3-byte pixels also serves the 24-bit path at level 2.

Some edge cases return true because there is nothing to do and doing nothing is correct: empty inputs, a null `bits`, a non-positive size, a `bytesPerLine` narrower than width×4, or zero opacity. The kernel never writes the fourth byte. `PaintTile` then sets 0xFF on every pixel to match what the 24-bit copy-back produces for `Format_RGB32`. The header needs the declaration and a comment that spells out the false contract.

The test should run the existing tiled cases through the 32-bit form at every kernel level. It should use random fourth bytes and rows with spare bytes past width×4. It should check that false appears only below level 2 and leaves the buffer byte-identical. When the call succeeds, colour bytes must equal the 24-bit result exactly, while fourth bytes and row padding stay as they were.